Tests and other code outside sim/ have to include the bus's internal header just to list HID paths or read bus state, because the public sim bus header offers no way to do it. The beds that stand in for an operating system's USB stack need the same access. Everything outside sim/ should work through the public header, and the internal header should stay private to sim/.

Today sim_bus_internal.h says that platform/platform_sim.cpp and sim/sim_bus.cpp include it. It declares sim_bus_hid_paths, which fills two out-vectors: the HID paths and their sim_name_target entries. A HID test includes this header only to call that function, and it never reads the targets it gets back. sim_object also keeps a targets vector next to paths for device lists. I plan to move sim_bus_hid_paths into sim_bus.h and have it return just the path strings. Anyone who needs the target behind a name can ask the name table, or use a public lookup from name to device, so sim_name_target stays out of the public header.

The targets field of sim_object probably goes away as well. Before dropping it I still need to check how the sim backend fills and reads device lists. The header comment also has to say who includes the file now. The test should keep checking that one HID device gives exactly one lowercase path, and that sim_bus_open_objects is zero at teardown.